Coefficients typed with a Chinese input method come out wrong. In full-width mode the input method produces full-width digits, signs, point and E. In Chinese punctuation mode it produces 。 for the decimal point and the ideographic space for a blank, and text pasted from documents often carries the minus sign U+2212. Today the coefficient parser skips only ASCII blanks and tabs and reads only ASCII digits, so all of this input silently reads as zero. Each such spelling should read exactly as its ASCII twin does, bit for bit, including when it is mixed with ASCII inside one number.

The scanner behind ParseCoefficient works only in ASCII. ScanNumber skips u' ' and u'\t', accepts u'+' or u'-' as a sign, and uses IsDigit, which tests the '0'–'9' range. It takes u'.' as the point and u'e' or u'E' to open an exponent. A full-width digit, 。 or U+2212 therefore ends the scan before anything is found, and the value is 0. A user typing "１２．５" in full-width mode gets a zero coefficient and no error at all.

In the parser, I plan to map each character to the ASCII character it stands for, and have the scanner compare through that mapping. That means IsDigit, an Is(c, ascii) helper, and the blank, sign, point and exponent tests. The other route is to normalise the whole string to ASCII first and then parse it. Mapping inside the scanner keeps the existing rounding path and spans untouched. Non-ASCII characters that are not recognised must map to 0, so a full-width comma or full-width letter still ends a number. The tab stays an explicit comparison, since it has no full-width form in this set. The existing test that no-break space, em space and BOM are not skipped should still hold, while the ideographic space moves to the skipped side.

Edge cases need care. A number may mix both forms, such as "１.5". A second point, whether 。 or ．, must end the number rather than be read as part of it. Negative zero must keep its sign. An exponent with no digits, such as "１ｅ", must not consume the e. A lone sign or point reads as zero. Very long full-width digit strings must still round correctly, and an out-of-range value like "１Ｅ４００" must behave exactly as its ASCII twin. Whatever reads the digits after the scan probably still assumes ASCII, and it needs a look so the digit value comes from the mapped character.

In this property test file I want coverage beyond hand-picked twins. I'll add a FullWidth helper that turns an ASCII number into its input-method spelling, with a flag for Chinese punctuation (。 and −) versus full-width ．and －. The coefficient spellings used for random systems gain two styles: one with a leading ideographic space and full-width digits, and one with "0.0e-1" appended using Chinese punctuation, which still reads as the integer. I also need <cstdio> for snprintf and <string_view>.

The new property test, FullWidthTwinsOfRandomNumbersReadAsTheSameBits, draws random bit patterns and skips non-finite values. It formats each value with 1 to 25 significant digits, in %e or %g at random, and asserts with SameBits that the full-width twin parses to exactly the same double as the widened ASCII text. The tables already check that the ASCII text rounds correctly, so agreement here is enough. The seed and case count come from the same environment variables as the other property tests, offset to seed + 2 to keep the stream independent.